The flowchart file save and load functions report their results in a result struct of their own. It carries a success flag, a message and caption, a document path, and a "reset to first step" hint. The rest of the program is moving to one shared way of reporting outcomes and user-facing messages. The melody code's messages and the drawing lists already live under a common interaction layer. Flowchart save and load should report success, or the error message box with its caption, in that same shared form. The CLI, the GUI and the tests should then handle file failures the same way everywhere.

Today SaveFlowFile, LoadFlowFile and LoadFlowBytes each build a FlowFileResult by hand. Failure fills message and caption (always kErrorCaption). A successful save sets ok and documentPath. A successful LoadFlowBytes sets ok and resetTopStep. LoadFlowFile then patches documentPath onto a successful result from LoadFlowBytes. None of this matches the shared interaction types that the melody messages and the draw lists are moving to, so every caller has to learn one more result shape.

I plan to return interaction::Outcome from all three functions. Failure becomes a one-liner wrapping an interaction::MessageText built from the message and kErrorCaption, and success is Outcome::Ok(). I am dropping documentPath and resetTopStep rather than trying to carry them in the shared type. The caller already holds the path it passed in, and resetting the top step after a load is a view decision the caller can make on success. Keeping them would force a flowchart-specific extension onto a general outcome type. That also lets LoadFlowFile simply return LoadFlowBytes's result with no patching. While I'm here, `modified = 0` becomes `modified = false`. The behaviour stays the same: the flag is cleared only on the success paths.

The failure contract must not change. Every early return still goes through Failure, so the message is never empty. A refused file still leaves the steps, count and image untouched, because those are written only after the checks pass. A refused version still leaves its header in headerBuffer. The header comment for the old struct goes. In its place, a short note says that a failure returns the message box (caption kErrorCaption, information icon) and that nothing the caller owns changes. The LoadFlowBytes comment loses its mention of documentPath.

Callers need updating. The CLI's WriteFlow and Load switch to `ok()` and `message().text`. The save helpers in the tests switch to `.ok()`. The GUI code that used to read documentPath and resetTopStep still needs a look, since it now has to store the path it passed and reset the top step itself after a successful load. For tests, the robustness test should keep checking two things over random and mutated bytes, through both the bytes and the file paths. On failure, `message().text` is non-empty. On failure, count, image and the step table equal the snapshot taken before the load. A save-then-load round trip should report `ok()` and clear `modified`.